Resolving a chunk's words against the wordlist tables is slow on big inputs: the entries, counts and keys are reached in scattered order, so nearly every look-up lands on a fresh page and cache line. Counting should make far fewer random memory reads, while words whose hashes collide must still be counted apart, across chunks and with or without worker threads.

In `resolveChunk` each table's keys are taken in the order they were filled into `byTable`. Reads ahead are staged: the cell first, then the entry and its counts, then the key. But the entry numbers arrive in random order, while a table stores its entries, keys and counts in the order the keys were added. I want two passes instead. The first reads each key's cell and records its probable entry in `probable`. A counting sort then buckets the keys by entry number, with keys lacking an entry placed last. About as many buckets as keys (a power of 2, capped at `kBuckets`) keeps small tables cheap. The second pass walks the entries roughly front to back. A full comparison sort would cost more than this linear bucketing.

The risky part is collisions. The probable entry is only the first entry of the key's hash. So once one word of a hash has been added, a later chunk's look-up of another word with that hash meets the first word's entry. The key must be checked against the entry, which is what the new `Holds` on the index is for. On a mismatch the key falls back to the full path, and is added if needed. The test pins this down. It first asserts that "uhi" and "jdxb" share a hash. It then mixes them across chunks split at §, in both the threaded and unthreaded paths, and expects each word's counts to stay separate.